All sources sit in one flat folder, and every include names a bare header. It is hard to tell which part of the program a header belongs to, or to find one among dozens. We want the sources grouped by area: scanning, view, file system, history, remote, printing, shell, widgets and the application itself. Each include should say where its header lives. The settings storage type should get a name that cannot be confused with the window's settings. Sort and view choices should be typed values, not plain ints, so they cannot be mixed up. Headless report output must not change.

Right now this file includes everything by bare name ("Settings.h", "ScanDriver.h", "ValueDisplay.h" and so on), which only works because the sources share one directory. In THeadlessScan::Report it builds a TSettings store, loads TWindowSettings from it, and copies the window's choices into a TValueDisplay. FShowType goes across as a plain int. The sort is picked as an int, either TValueDisplay::stChange when there is a baseline or Window.FSortType. Once the headers move into their area folders and Display.FShowType and the sort become enum types, those int assignments stop compiling. So this function needs explicit conversions and the new store name.

I leave TWindowSettings' fields as ints and convert where they are used. The Entries table in the window settings code pairs each key with an int or bool member pointer and a min/max range. Load clamps each value to that range; ShowType, for example, runs from vtSize to vtPercent. Making those fields enums would break that variant table for little gain. Because Load clamps first, TViewType(Window.FShowType) and TValueDisplay::TSortType(Window.FSortType) only ever see values inside the enum's range. For the sort I use auto, so that both arms of the conditional produce TSortType, with stChange still winning whenever a baseline is given. TWindowSettings::ApplyTo needs the same two conversions, and so do the main form's Sort1Click and View1Click signatures.

The includes become path-qualified and sorted by folder: Baseline goes under scan, CsvExport, Manual, the terminal helpers and WindowSettings under app, PathRules and SafeSave under fs, and so on. The old Settings header becomes SettingsStore under app. Every other file that includes these headers has to change the same way, and the build has to put the source root on the include path so that "scan/Root.h" resolves. I still need to check that nothing else in the project includes by bare name.

A test should pin down that a headless report with a baseline still sorts by change, and that without one it follows the stored sort. It should also check that an out-of-range stored ShowType or SortType is clamped before the conversion, so the display never holds a value outside its enum. Beyond that, a clean build is the main check that every moved header is found.